When the recording command is started, a parent that sends SIGINT, SIGTERM or SIGHUP right after spawning the helper can kill it outright. The handlers are only installed once main runs, and that happens after the start-up code of every loaded library. A recording should always end through its stop path so the file is finished, however early the stop signal arrives. Other commands should keep the default reactions to signals.

At present installStopSignals runs from main. It creates the non-blocking pipe, starts the watcher thread, installs forwardSignal for SIGINT, SIGTERM and SIGHUP, ignores SIGPIPE, and asks prctl for SIGTERM on parent death. Before main, though, the libraries' start-up code runs, which probably takes noticeable time. A signal that lands in that gap gets the default action, so the process dies without finishing the file. I'll split the work in two. catchStopSignals uses only system calls: pipe2, fcntl, sigaction, signal, prctl, getppid and kill. That lets it run from a .preinit_array entry, before any library initialiser, with no threads, logging or std::function. Signals caught there just sit as bytes in the pipe. deliverStopSignals then runs from main and starts the watcher thread, which drains those earlier bytes too, so no stop signal is lost.

Because logging can't run that early, catchStopSignals stays silent on failure. deliverStopSignals reports a pipe failure by checking that signalPipe[0] is still negative. That check assumes signalPipe starts out at -1, and errno may have been overwritten since, so the message can be vague. The sigaction and prctl failures stop being reported at all. The getppid recheck after prctl stays. The pre-init hook gets raw argc and argv, so the start-command test moves to an isRecordingCommand helper that uses strcmp. The tests should cover SIGTERM and SIGHUP giving a file that decodes cleanly and keeps its last second, plus a signal sent immediately after spawn.